Extraction currently picks one decoder for the whole archive. If any solid block uses a coder the streaming decoder does not handle, every block falls back to the SDK's slower whole-block decoder. Tiny blocks also pay the cost of temporary files in the output folder, mapped into memory. I want the decoder chosen per solid block: small blocks decoded straight in memory, larger supported blocks streamed, and only the rest sent through the whole-block decoder. The test hooks that force a decoder and report the last one used should still work under per-block selection.

Right now `LzmaUtil::MakeSource` makes a single decision for the whole archive. It calls `StreamingSource::Covers`, which walks every folder and asks `FolderStream::IsSupported`. If all folders pass and tests have not forced `kWholeBlock`, it returns a `StreamingSource`; otherwise it returns a `WholeBlockSource` over the look stream. `g_last_decoder` is set at that moment. One odd block therefore drags every other block down to the whole-block path. Even a block of a few bytes gets a temporary file and a mapping, because that is how both existing paths hold decoded data.

The choice belongs at the block level. I'll put one source in front that looks at each folder as `Prepare` reaches it and hands the work to the in-memory, streaming or whole-block decoder. `StreamingSource` then no longer needs `Covers`; it just streams whatever blocks it is given. I'd rather do this than extend `MakeSource` with more archive-wide conditions. Those conditions still can't mix decoders within one archive, and mixing is the point. Building the dispatch into `StreamingSource` itself would tangle three unrelated decoders into one class.

Mixing decoders breaks an assumption in how pieces are returned. `EntryWriter` is built today with `&EntrySource::ReleasePieceOf` plus a single source as its context. Once several sources lend bytes, a piece written by a pool thread must go back to whichever source lent it. This matters because the writer may still hold pieces from an earlier block after dispatch has moved on. So `NextPiece` will fill a `Piece` that carries its data, size, last flag and owner. `EntryWriter::Write` takes the owner, and the writer's constructor drops the fixed context. `WriteEntry`'s loop becomes a loop over `Piece` until `last`, and `StreamingSource` sets the owner to itself. `WholeBlockSource`, the new in-memory source and the writer itself still need the same adjustments.

With dispatch, a `StreamingSource` may start many pipelines across separate blocks, interleaved with other decoders. Rebuilding temporary files and threads for each block would waste much of the gain. So it keeps the pipeline setup in `StreamResources`, constructed from the temp folder, and passes that into `FolderPipeline::Start` instead of the folder path. The dispatcher can live on the stack in `Extract` instead of behind a `unique_ptr`.

`DecoderForTesting` changes meaning. A forced choice now applies wherever that decoder can take a block, so forcing streaming should still let unsupported blocks fall through. `g_last_decoder` reports the decoder that took the last block decoded, read from the dispatcher after `writer.Complete`. `Extract` reuses `result` for this, and I need to confirm it is declared with the right type earlier in the function. An archive with no solid block, or a selection that decodes none, leaves the last decoder at whatever default the dispatcher reports, which is worth a look. Where exactly "small" ends is the dispatcher's decision. The comment in the header must describe the per-block choice and say that only large blocks use temporary files.

Tests should cover several cases:
- An archive that mixes a supported block with an unsupported one: the first streams and the second goes whole-block.
- A small block that is decoded in memory and reported as such.
- Each forced mode, including forced streaming on an unsupported block.
- CRC failures on each path, which must still delete the bad file.
- Pieces released on pool threads after dispatch has switched sources, which must reach their own owner.
- A hook set with `SetDecodedBlockHookForTesting`, which should still run for every decoder.